When the suite is set to run from the tray but no notification area exists yet at startup, for example because the panel comes up a little after the suite at login, it shows the strip and never moves to the tray afterwards. The tray icon should also offer the suite's menu on desktops whose tray host draws menus itself and reports no clicks, so the suite stays reachable there.

Right now SystemTray::add only shows a bare QSystemTrayIcon and forwards its clicks, and Nookery pops the File menu up on a left or right release. A StatusNotifierItem host reports no click at all, so the menu never appears there. The fix is to give the icon a context menu. Qt shows that menu on a right click in an XEmbed tray and exports it over D-Bus to an SNI host. Tray gets a setMenu. The menu may be set before add creates the icon, so SystemTray keeps it in a QPointer and applies it in add. Nookery hands over m_mnubar itself, so the visibility options keep reaching it. Because the host may already have shown the menu on a right click, pichook_MouseMove has to skip popup when the menu is visible.

For a host that turns up late, isAvailable must stay Qt's own isSystemTrayAvailable. Qt decides between D-Bus and XEmbed once per process, so asking again only finds a tray Qt can actually place an icon in. RunNookery shows the strip and polls with a timer. When a tray appears it enters tray mode and hides the strip. It gives up after a bounded wait, or at once if the clock goes backwards. Tests should pin the menu's shown entries, the absence of a second pop-up, and a host arriving just inside the wait, just after it, never, and with the clock set back.